The tests that check the "Cannot open file" message for a missing picture assume POSIX paths. They hard-code a slash-rooted path and join the working directory with "/". On Windows the full path has a drive and backslashes, so these tests fail there even though the message is right. They should pass on every platform.

The missing-file test in PictureFiles compares the FileError text against literal strings. For the absolute case, it expects "/nonexistent-somnara-dir/pend.gif" exactly as given. For the relative case, it builds the expected path as current_path() plus "/no-such-picture.bmp". The message names the full path the way the system writes one, so on Windows the first path gains a drive letter. Both paths also come out with backslashes. The expectations are wrong there, not the loader.

Instead of special-casing Windows with an #ifdef, or stripping and normalising separators, I compute the expected path with std::filesystem::absolute for both names. That asks the same system API what the full path looks like, on any platform. Because the comparison becomes a runtime-built string, EXPECT_STREQ on a literal no longer fits, so I switch to EXPECT_EQ on std::string. I keep the tail "\". No such file or directory" fixed. The theme search test has a similar issue: it now expects the folder joined with "/shared.skn", since the search joins names with "/" on Windows too. The remaining cases later in this test, starting with the TempDir one, probably need the same look.